When a teacher deletes a received notice from its own page, opened over the notification centre, the page tells them how the delete went: "删除成功" when the school answered, or the unanswered-change message when the answer was lost. The page then asks the centre to refresh its received list. If that refresh fails too, the centre's failure message replaces the page's words in the HUD, and the teacher never learns what happened to the delete. The page's own message should be the one that stays. A refresh that no one asked for out loud should fail quietly.

The centre, `ZVReceiveNotViewController`, listens for "begainSendPost" and "begainReceivePost". Other screens post these after a change they have already told the user about, and the centre answers by calling `postSendNot` or `postReceiveNot`. Only the sent list has a notion of a quiet load. `askAgain` sets `m_askingByItself`. `loadSendPage` moves that into `m_quietSendLoad` for the first page. `firstPageFailed` then treats a failure as quiet only when the table is `m_sendTableView`. So a received-list read that a notice page triggers after its delete is treated like a read the user asked for, and its failure is told in the HUD over the page's message.

My fix is to give the received list the same treatment as the sent list, and to count the notification-driven reads as quiet on both lists. The notification is not a user action: it only refreshes the list, which keeps its rows or shows its own empty-state reason. I'll rename `m_askingByItself` to `m_sendAskedQuietly` and add `m_receiveAskedQuietly` and `m_quietReceiveLoad`. Each observer sets its list's "asked quietly" flag before posting. `loadReceivePage` latches the flag into `m_quietReceiveLoad` with `std::exchange` on a first page, the same way `loadSendPage` does. `firstPageFailed` picks the flag that matches the table and clears it.

I considered suppressing the HUD whenever another screen is on top of the centre. I chose not to, because the existing design already ties quietness to who asked, not to what is visible, and reusing that keeps one rule. The flag also needs clearing on success: when a quiet first page of the received list arrives, `m_quietReceiveLoad` goes back to false, so a later failure the user triggers is still told. Because the flag is latched only on first pages, only the latest first page is heard, and a later user pull-to-refresh resets it to false through the exchange. I should still check whether the send-list success path clears `m_quietSendLoad` the same way. Only `askAgainLater` stays tied to the sent table.

A deletion that waited on the list is still told by `lostDeletionOf`. That path is separate, and I'm leaving it alone.

The test opens the centre at index 0 and waits for its list. It then creates the notice page through `ZVScreenRegistry` as a row tap would, pushes it, and waits for its read. Next it cuts the delete's answer, or not, plus the list reads, and confirms the delete through the alert. There are two cases. In the first, the answer and both list reads (the page's own and the centre's) are lost, and the HUD holds exactly `ZVError::unansweredChangeText()`. In the second, the delete is answered and only the centre's read is lost, and the HUD holds exactly "删除成功". Asserting the whole HUD text list pins down that the centre adds nothing. Each case resets the inbox's receiver row and pending unanswered requests first.